Three per-image readers in ProjectStore repeat the same body: detectionsForImage, facesWithConfidence and displayFacesForImage. Each one checks that the project database is open and reports "Database not open." if it is not. Each then prepares one query on the project connection, binds the image id, returns an empty list if the query fails, and turns every row into a value. Only the SQL text and the row shape differ. The three copies make drift likely, for example a fix to the open-database handling that reaches only one of them. This should be cleaned up with no change to what callers get back.

Today each of the three readers builds a QSqlQuery on namedConnection(projectConnectionName_), prepares its SQL, binds imageId at position 0, and returns an empty QVariantList when exec fails. Otherwise it walks the rows and pushes one value per row. detectionsForImage builds a QVariantMap with x, y, w, h, conf, valid and reason; reason becomes an empty QString when null. facesWithConfidence builds a five-element QVariantList whose last element is a double conf. displayFacesForImage builds a five-element list ending in an int person_id, filtered by its conf and person_id thresholds. The open check and the empty-on-failure return are the same in all three.

I want one private helper that owns the shared part. It would take the SQL as a const char*, the image id, and a std::function that turns the current query row into a QVariant. This follows the pattern the store already uses elsewhere, where operations are passed as const char* and callbacks as std::function, as inPersonsTransaction does. Each reader then becomes one call holding its SQL and a lambda. The lambdas return QVariantMap or QVariantList, which convert implicitly to QVariant. The helper pushes that QVariant into the output list, so callers get the same element types as before.

Another way would be to return the raw rows and convert them at each call site. That keeps the loop in three places, so it is not worth it. A template over the row type would avoid the std::function, but it would have to live in the header. The row conversion is cheap next to the query itself, so the indirection costs little and keeps the header small. I also considered reusing execWithValue, which is being added for the persons queries. I am leaving it alone because it sets lastError_ to "operation failed: …" when exec fails. The current readers leave lastError_ untouched on exec failure, and I do not want to change that here.

Edge cases: the not-open path must still call fail("Database not open.") and return an empty list. An exec failure must still return an empty list without touching lastError_. The reason column's null handling must stay inside the detections lambda. The SQL strings must be passed through QString::fromUtf8 unchanged, raw-string line breaks included. displayFacesForImage's multi-line WHERE clause then keeps its exact text. ORDER BY valid DESC, conf DESC stays on detections. The two faces queries never had an ordering and get none now. Binding stays at index 0 for the single placeholder.

Beyond this file, the header needs the private declaration with a comment. The comment should say: the rows for one image, each converted by `row`; empty when the query fails; lastError() set only when no project database is open. The header probably needs <functional>, but it likely has it already since inPersonsTransaction takes a std::function. I should check that QSqlQuery is available where the header names it, as faceBoxes already does.

A test should pin the output shapes. detectionsForImage should return maps with those seven keys, valid sorted first and then by descending conf, with null reasons coming back as empty strings. facesWithConfidence should give a double in the fifth slot. displayFacesForImage should apply its filter: conf above 0.80, or above 0.70 with person_id from 0 up to but not including 5. Its fifth slot should be an int person_id. With no project database open, each reader should return an empty list and set lastError to "Database not open.".